Exercise keys today treat some entries as unbalanced by nature and skip the balance check for them. These are Form29 出租出借时, Form69 结转业务收入 and Form114's balance line. The balance rules in use are not the ones BalanceOf applies elsewhere, so the key can disagree with what the checker accepts. Every exercise entry should balance and have no negative amount, with no window exempted.

Right now CheckEntry sums the debit and credit rows on its own. If any row has Side::None it counts the entry as balanced. Otherwise it requires the difference to be under one 分. SoundEntries then lets entries listed by UnbalancedByNature pass unbalanced. The exceptions are there because CheckEntry ignores inferred sides and balance lines, which BalanceOf already accounts for. So I'll have CheckEntry take `balanced` from BalanceOf(entry) and drop the exception table and UnbalancedByNature entirely. For negatives, only sided rows that are not balanceLine count, and -0.005 stays the threshold so a negative zero is not flagged. That is better than keeping and growing a list of exempt headings.

Other pieces have to follow. KeyOf should skip balanceLine rows, since a balance line has no entry to write. The Form43 proceeds rule needs to become a sale price of about cost, 95 to 110, and probably its comment too. The balance test's kTypedApart list goes empty. The exercise test should then assert that every entry in every window balances for all 1000 seeds, with no listed exceptions.